When a woken timer's first tick has to wait out the rest of its period, the catch-up delay always rounds up to the next whole millisecond. So that tick lands late, and a burst of catch-up ticks drifts slower than the timer's real rate. Ticks should land on their beat to within the timer's millisecond grain.

In wake(), the remaining time restNs until the period since lastTick is over is handed in nanoseconds to startCatchUp. That function starts the precise catchUp timer with a millisecond delay computed as a ceiling, (ns + 999999) / 1000000. Any sub-millisecond remainder therefore becomes a full extra millisecond. The ceiling was chosen so a tick never comes closer than its period, but it biases every catch-up tick late by up to almost a millisecond. Across a burst that error piles up and lowers the effective rate.

QTimer works in whole milliseconds anyway, so I am switching to round-to-nearest, (ns + 500000) / 1000000. That puts each tick at most half a millisecond early or late, and the errors no longer all lean one way. The trade-off is that a tick may now come slightly inside its period. The comment in wake() has to say "no closer than their period, to the millisecond" rather than claim it strictly. A test should check that a remainder just under half a millisecond rounds down (even to zero) and one at or above half rounds up. It should also check that a long burst keeps its average rate.